When the display goes away, the app may exit without running destructors. The single-instance socket file is then left behind, and it may keep the next launch from starting as the first copy. The copy needs a way to stop listening and remove its socket at once, so the next start is clean.

Today `SingleInstance` only releases its listener in the destructor. There it closes `m_listener` and removes the socket file named `m_name` when the listener is open. If the process goes down with destructors skipped, as happens when the display disappears, none of that runs. I'll move the teardown into a `stop()` method and have the destructor call it. `stop()` returns early when `m_listener` is already below zero, so calling it twice, or calling it and then destroying the object, is harmless. It also has to delete `m_notifier` and null it. Otherwise the notifier would keep watching a closed descriptor. It also resets `m_listener` to -1.

There is one edge case. `takeConnections()` can schedule a `QTimer::singleShot` that re-enables `m_notifier` after an accept pause. If `stop()` runs in between, that lambda would dereference a deleted notifier. So the lambda has to return when `m_notifier` is null. A test should start and serve an instance, stop it, and check that nothing is listening. It should then check that a fresh instance on the same profile gets First from both `handOverEarly` and `start`, and ends up listening again.